For pairs of light atoms (H, Li..F), every overlap evaluation rebuilds the six-Gaussian expansions of both atoms' s and p shells, even though those expansions depend only on the element. When overlaps are built for many pairs, that repeated scaling is wasted work. The expansions should be made once per atom, alongside the per-atom Slater normalisations a caller already precomputes, and then reused for each pair.

Right now `slater_norms` returns only the radial normalisations of the s, p and d Slater functions, and the header notes that a caller makes it once per atom. The light-atom overlap path is different. Through `light_overlap_block` and `scale_shell`, it scales the Gaussian table into a file-local `ScaledShell` per shell for every pair. That scaling depends only on the element's Slater exponent, so it belongs in the per-atom bundle. I'm adding an s/p pair of shells to `SlaterNorms`, made from a public struct of six exponents and six normalised coefficients. Because `slater_norms` is declared in the header, the struct has to live there too rather than stay local. The struct also carries a `present` flag, set when the Slater exponent is positive, so that a missing shell contributes zero overlap instead of garbage.

I'm dropping the p-ness flag from the stored shell and passing it explicitly to `gaussian_local_overlap`, since the slot already tells us what kind of shell it is. For heavier atoms the gaussian entries stay default, and `is_light` marks which atoms get them. `slater_norms` must now fill them, and the pair code should probably read them rather than rescale. I'm also tightening the skip cutoff from 80 to 36, because exp(-36) is about 2e-16 and those terms fall below rounding anyway. Tests should check that overlaps from the precomputed shells match the previous per-pair results within rounding. They should also cover H–H, an s–p pair, p–p sigma and pi, and a shell with a non-positive exponent yielding zero.